The engine's file and directory-search calls hand out handles as plain signed 32-bit integers. Nothing tells a caller that a value is a handle and not a count, a size or an error code, and the width is fixed whatever the engine keeps behind it. With a command-line tool being built on top of these calls, opening, reading, writing, closing and searching all pass handles around. The public declarations should give handles a type of their own, so that caller code reads clearly and the representation can change without touching every signature again.

Right now the class declares UDF_CreateFile and UDF_CreateFileW as returning int32_t. UDF_CloseHandle, UDF_ReadFile and UDF_WriteFile take an int32_t handle. UDF_FindFirstFile and UDF_FindFirstFileW return int32_t, and UDF_FindNextFile, UDF_FindNextFileW and UDF_FindClose take one. The signatures themselves are fine. The trouble is that a bare int32_t carries no meaning. A reader of a caller like the new session and command code can't tell handles apart from the uint32_t counts sitting next to them. And if the engine ever needs something wider, for example pointer-sized on a 64-bit build, every declaration has to be rewritten and values could be cut short silently in the meantime.

I'll switch all ten of these declarations to a dedicated UDF_HANDLE type, defined once in a shared header. I prefer a plain named alias over a wrapper struct or an enum class. An alias keeps call sites, comparisons against an invalid-handle sentinel and any existing storage working unchanged. A wrapper would force every caller to change at once for little gain. Path, access, disposition, attribute and buffer parameters stay exactly as they are. Only the handle positions change, and I'll rewrap the long CreateFileW line to keep formatting consistent.

Several other things have to follow. The definitions in the implementation file must match the new signatures. The alias has to be visible wherever this header is included. Any place that compares a handle with a literal invalid value, or stores handles in an int32_t field, still needs a look, in the engine and in the tool. Whatever sentinel the engine returns for "no handle" must keep its meaning under the new type.

A test should cover a full round trip: create, write, close, reopen, read and close, plus a search using first, next and close. It should also check that opening a missing path returns the invalid sentinel and that the read, write, close and find calls reject that sentinel.